Opening a record whose note is very large freezes the window. The note's bytes are already read on a worker thread, but turning them into the box's document still happens on the GUI thread. For a note of many thousands of paragraphs this holds the window for seconds. What is wanted: the heavy preparation of a note happens off the GUI thread too, and the box is filled without freezing the UI. Anything the user types meanwhile must still land in the note, not be lost. If the user waited on an empty box, the caret should end up at the note's end.

Today DataControl::readApart only moves the byte read onto the noteReaders() pool. When the bytes come back through readArrived, the binding is loaded as usual: loadValue calls load, and TextEditBinding builds the QTextDocument from the stored text on the GUI thread. Then rememberLoaded calls m_w->toHtml() to keep m_loadedHtml. For a huge note both steps are expensive. Serializing the whole document again just to take the snapshot is pure waste when the text was already written out somewhere.

I want BoundControl to expose an optional hook, a Preparer, that the worker can run on the stored bytes. It must touch nothing of the widget, so it is a std::function captured on the GUI thread, typically box->preparer() of the RichTextBox. Its result is an opaque PreparedValue, a polymorphic base the binding downcasts. Keeping the base free of widget types keeps the generic control ignorant of rich text. A matching protected loadPrepared defaults to plain load, so other bindings are unchanged. loadPreparedValue mirrors loadValue, including the m_loading guard and rememberLoaded. TextEditBinding overrides loadPrepared to call setPreparedText and grab the HTML that was written during preparation. That HTML goes into an optional member, which rememberLoaded consumes exactly once instead of calling toHtml again. If the cast fails or the box is not a RichTextBox, it falls back to load.

Laying the prepared document in may itself run by parts while the event loop turns. So the binding needs layingIn(), and DataControl must treat a binding as still busy while it lays in. This means a layingIn ticket beside reading: it is cleared in loadBinding and counted in readingNotes. Typing during that phase is still kept. putKeptTyping gains a waited flag. When the user waited on an empty box and typed nothing, the caret should still go to the end. It stays put if the user moved it or made a selection, and the scroll position is preserved because the note is read from its top. loadBinding passes false, since no waiting happened there.

On the worker side I only prepare if the owner still exists and the program is not ending. endReadsApart sets an atomic flag and waits for the pool, so shutdown does not build megabytes of document for nobody. Rich text store names (prefix, fresh, known, adopt) are needed so the worker can shorten picture keys consistently. That is a separate file, but it must land alongside this.

Tests should check several things. A prepared load yields the same current() and changedSinceLoad() as a plain load. Keys typed during reading and laying-in end up appended at the end. With nothing typed and waited set, the caret moves to the end only when it was untouched at position 0. Switching records mid-lay-in drops the stale work.